Before Qt starts, Vesk checks that the X display answers and then drops that connection. If the server was serving only that probe, it resets as the probe leaves. A Qt connection that arrives during the reset is refused, and a working display then fails to start. The probe's connection should stay open until Qt has connected.

Today `X11Display::answers` opens a connection on a detached thread and waits up to `within` for it. It keeps only whether the open succeeded, as an `optional<bool>`, and the connection is destroyed inside the thread. The startup check in `displayMissing` then tells Qt to go ahead. An X server resets when its last client leaves, so letting the probe go right before Qt connects opens a window in which Qt is refused. I'll have the wait hand back the connection itself, as `openWithin` returning both the reply and the display. That means the thread moves the `unique_ptr` into the shared outcome instead of a bool. On a silent server the thread still owns the eventual connection, which is fine because it lives until the process ends.

The caller becomes `lookAtDisplay` returning a `Result`. The held display has to outlive Qt's own connection. The message for when Qt is refused anyway is built in advance, while the display's name is at hand. While the probe waits, nothing needs saving yet, so termination signals should end the process quietly with status 0. `TerminationSignals::endQuietlyMeanwhile` gives that. If the pipe cannot be made, the constructor must restore the default handlers so that a signal nobody hears does not pass as a clean quit. A test should fork and install the quiet handler. It should then raise SIGTERM and expect exit status 0.